When a flat-file writer's target path names an existing folder, the writer currently treats it like a file it may move aside as a backup. Such a target should fail cleanly with an I/O error, and the folder should be left exactly where and as it is.

Before the writer replaces a target, it does an lstat on the path. If that succeeds, it unlinks any old ".bak", hard-links the target to that name, and then renames over it. This check does not tell folders from files, so a folder named like the target enters the backup path. CheckNotHeld only looks for the lock file and opens the target read-only. If that open fails it returns quietly, as if there were no target yet. Opening a folder with O_RDONLY probably succeeds, so nothing stops it there either. I plan to fail early in CheckNotHeld. It will stat the target and raise EISDIR when the path is a folder, so BeforeWork throws EInOutError before any work starts. I also plan to guard the backup step with !S_ISDIR, so that even a later path that reaches it cannot move a folder aside.

The test belongs at the end of the existing UncreatableTargetReportsTheSystemError case. It makes "isfolder" in the temp dir and expects BeforeWork to throw EInOutError. It then checks that the folder entries are exactly "isfolder" and "plainfile": no ".bak" and no temporary files left behind. The test calls mkdir, so it needs sys/stat.h.